The screens are fixed at the 1024 x 768 design size and cannot be resized or zoomed. On smaller or larger displays the questions cannot be shown comfortably. Screens should scale to fit their window, support keyboard zoom, and share a common placement across screens. The cost of re-laying out a marked question screen should be measured.

ScreenWindow currently sets its minimum size to DesignWidth by DesignHeight and resizes to that, so nothing scales. Navigator::ensure moves each new screen to m_form1's position so that Form3 lies over Form2. I plan to give the window a scale factor: the largest that fits the window, at least MinimumScale, with the design area centred in it. setScale sizes the client area, and because a hidden window only gets its resize event when shown, it calls followSize directly. Placement moves into a shared WindowPlacement taken from the Navigation, which replaces the move in ensure. Zoom is bound to Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0, and a zoom keeps the window on the available screen area.

Every re-layout now rescales every control's rectangle and font, so it is worth a benchmark. In the Form2 benchmark I open the form, click through "Command2", "Option1", "Option8" and "OKanswer" to reach the marked state, and then alternate setScale between 0.75 and 0.875 so that each iteration really changes the scale. At the end the scale must be one of those two values.